In the UDC (user-defined character) editor, the arrow-key handling for the dot grid hard-codes each direction in its own switch case inside the event filter. That makes the key-to-direction mapping hard to read and awkward to extend or check. I want the mapping between arrow keys and grid movement kept in one compact, declarative place. Behaviour must not change: left, right, up and down move the focus by one dot, the edges hold, and any other key passes through untouched.

Right now `UdcEditor::eventFilter` handles only `QEvent::KeyPress` and casts the event to `QKeyEvent`. A switch then sets `dx` or `dy` to plus or minus one for `Qt::Key_Left`, `Key_Right`, `Key_Up` and `Key_Down`, and returns false for anything else. After that it finds the pressed button by scanning columns 1 through `kUdcColumns` and rows 0 through `kUdcRows - 1`. It clamps the target position so focus stays on the grid, makes the target a tab stop and focuses it. The switch spends about twenty lines on what is really a four-row table, and the direction data is mixed into the control flow.

I'll move the mapping into a small constexpr array of key/dx/dy entries at namespace scope, beside the other file-level constants such as `kDotStyle`. The filter then looks up the pressed key with `std::find_if`. A miss means it returns false, just as the old default case did, so non-arrow keys still reach the dot buttons. I prefer this to a `QHash` or `std::map` because four entries need nothing more than a linear scan, and a constexpr array costs no allocation or setup. I'll read dx and dy through the matched entry, and the clamping to `1..kUdcColumns` and `0..kUdcRows-1` stays exactly as it is.

The file needs `<algorithm>` for `std::find_if` and `std::clamp`, and `<iterator>` for `std::begin`/`std::end`. I still need to check whether those headers are already included. Tests should pin down that each arrow moves focus one dot in the right direction and stops at all four edges, and that a key such as Space or Tab is not consumed by the filter.